When the current game number falls outside the game table, the save code still builds file names, using "XXX" as the game's name. Saving, loading, the existence check and deleting can then touch a stray "..._XXX.c3o" file. A bad game number should name no file at all, so that nothing unrelated is written, found or deleted.

GenGetSaveFilename takes the game's part of the name from GenGetGameFilename(-1) and builds the path from that. For a game number outside the table, that part is "XXX", so the function returns an ordinary-looking path. Every caller then goes ahead with it: the existence check, the save, the delete and the deal-number read. The fix belongs at the one place that makes the name. I will check the game with CurGameOk at the top of GenGetSaveFilename and return nullptr when it fails. I would rather not patch each caller or have GenGetGameFilename refuse, because other code probably depends on its placeholder. The callers probably already handle a null name, but I still need to confirm that before relying on it.

The test plants a file named "..._XXX.c3o" next to the real save file and sets the game to kGenNumGames. It checks that all three modes return nullptr and that "Invalid cur game num 84" is logged. It also checks that GenSavedGameExists and GenSaveCurrentGame both return false, that GenGetSavedGameDealNumber returns 0 after a delete, and that the planted file is untouched. At the end it resets the game to Klondike.